The batch renderer's command line quietly accepts empty values. An empty option value such as `--background ""` or `--rows=`, or an empty project file name, gets through parsing and is probably treated as if the option were missing. Such a value comes from a mistake in the calling script and should be refused with a clear usage error. The `--jobs` help text should also warn that large pictures may run fewer rows at a time than requested, so that memory use stays bounded.

In RenderCommandLine::parse, an option that takes a value gets it from the next argument once the size check has passed. When the value is attached with "=", it comes with the name. Either way, the value is never checked for emptiness. The same goes for the positional project file, which is copied into projectFile without a check. Later code probably reads an empty string as "not given" and falls back to a default. The output check does exactly that with output.isEmpty(), reporting "no output file given" when `-o ""` was really passed. I will reject an empty value at the single place where the option value is taken, with "needs a value, not an empty one", before the duplicate-option check. That covers every valued option at once, so no per-option checks are needed. I still need to confirm that the "=" form reaches that same place with an empty value. I will also refuse an empty projectFile right after the single positional is taken.

The runner now caps the number of workers by a memory budget: half of MemAvailable, at most BatchMemoryCap. The `--jobs` help entry should therefore say that fewer rows may run. The tests should cover an empty background, wreath colour, output, rows, dpi and project name, each failing as bad usage, alongside the worker-count cases.